Nutrients in the library say nothing about what they actually measure. A nutrient has only a free-text name and unit. When the animal requirements are matched to library nutrients, the choice rests on guessing from names, so a requirement such as crude protein can end up paired with any nutrient. Users need a way to record, for each nutrient, which measure from the program's fixed list it represents. It should be left unsaid until the user sets it. Copies of a nutrient should keep it. Files created by older versions must gain it when they are opened, without losing data.

At present the schema defines the Nut table with only Id, Nombre, Unidad and IdT. Nothing ties a nutrient to the measure codes kept in core/medidas.h. The requirements dialog can therefore only guess a match from name and unit. ColumnasNuevas already handles a later-added column, Especie on Grupos, for older files: new files get it in the table definition, and existing ones get it added on opening. I'll follow that same path. I'll define kMedida once as a text column named Medida, limited to kLargoMedida, and use it in two places: the Nut table definition and a second entry in ColumnasNuevas for Nut. That keeps new and upgraded files identical. Doing this with ad hoc ALTER statements elsewhere would not fit the existing mechanism.

I'm building it with Texto rather than a plain string, so the column itself presumably carries a length limit. The test that expects an UPDATE to '123456789' to fail depends on that limit, or on a check that goes with it. I still need to confirm that Texto really produces a constraint SQLite enforces, and that nine characters goes over kLargoMedida. "Unsaid" has to be stored as NULL, not as an empty string. The column has no default, so rows that already exist in upgraded files stay NULL. Setting the value back to empty must also write NULL, and that belongs in the store helper that changes the measure. Rejecting codes that are not in the list also belongs in that helper.

Other pieces change along with this. The nutrient window gets a Medida column with its own delegate, sort orders and editor handling. The requirements dialog reads N.Medida so it offers only nutrients that match, and marks those with no measure. Copying a nutrient must carry Medida, so the copy code probably needs a look. The tests should pin down several things: the value starts empty, a set value round-trips, a copy keeps it, an invalid code is refused, clearing it leaves NULL, and older files from both versions gain the column while their existing rows stay NULL.